Solid archives are compressed on a single thread, however many threads the user asks for. Non-solid archives already spread their files over worker threads, but a solid stream is coded in one pass where each entry's method trial, file read and checksum happen in turn on the same thread. On multi-core machines solid packing is therefore much slower than it needs to be. The wanted outcome: solid packing uses the requested threads to read files and try methods ahead of the stream, with the archive bytes unchanged.

Today the EntryCompressor makes its method choice inside Choose. Choose calls PpmdWins, which runs Try: LZ and PPMd each code the sample from a fresh start, and Try compares the sizes against the margin and hysteresis that depend on chosen_ and ppmd_. The measuring and the deciding are fused. The decision needs the stream's state, but the measurement does not. Because of that, a worker cannot do the expensive trial for the solid stream's next entry.

I am splitting the trial into a plain result, MethodTrial, which holds lzSize, ppmSize and ppmOk. Measure produces it from the sample alone and clears the trial outputs. Favours applies the margin using the current state. A second Choose overload takes a ready trial, so the solid thread can decide from a worker's measurement. I also need WouldTry, so the workers and the packer know whether a trial is needed at all. A short solid continuation below kSwitchMinSample keeps the method before it when a method is already chosen. TriesMethods exposes Switching. I considered sharing one compressor across threads, but its stream state would be mutated, so a separate measurement that any compressor with the same level and options can make is cleaner. Try stays, returning the trial, because CodeWhole still needs the trial outputs left in place.

Beside this, SetFinderThread passes the LZ match-finder thread option through, since the solid thread and the workers use it. A test should check that Choose with a precomputed trial gives the same method and the same bytes as Choose on the sample. It should also check that a solid archive packed with several threads is byte-identical to one packed with a single thread, including short continuations that skip the trial.